When the uninstaller runs from the Temp folder and opens its progress window, a file named comctl32.dll sitting beside it can be loaded instead of the system's copy. Only the system folder's comctl32.dll should ever be used, whatever else is in that directory.

Right now `open_progress_window` calls `InitCommonControls()`, so comctl32 comes in as an ordinary import. The loader resolves that by name, and the application's own directory is searched early. Because the uninstaller copies itself to Temp and runs from there, whatever comctl32.dll happens to be in that directory is what gets mapped in. I can't fix that by choosing a different init call. Any static import keeps the name-based lookup. So I'll build the full path myself from `system_folder` and `append_path`, `LoadLibraryA` that exact path, and look up `InitCommonControlsEx` with `GetProcAddress`. I'll ask it for just `ICC_PROGRESS_CLASS`, since the progress bar is the only control this window needs.

If the load or the lookup fails, I'll skip initialisation and carry on. The window opens, though the progress bar may fail to create, which is better than aborting the uninstall. The library is never freed, which is fine because the class has to stay registered for the window's lifetime. The build probably still links comctl32 as an import library. That needs a look, so that no static import of comctl32 is left in the uninstaller. A test should put a dummy comctl32.dll beside the uninstaller in Temp, then check that the loaded module's path is in the system folder and that the progress bar still appears.